The command-line tool can download record files and print statistics from them, but it cannot turn a record file into something a spreadsheet program or another tool can open. Users want an `export` subcommand that takes IN.log and an output name ending in .xls, .xlsx or .csv, with the format chosen by that extension. It should offer a CSV style suited to data tools or to spreadsheets using comma decimals, plus a Fahrenheit option.

Right now `run` builds the app with the `download` and `stats` subcommands. It dispatches to `cli::download` when that subcommand was given and otherwise falls through to `cli::stats`. Parse errors go through `parseFailed`: help and version print on standard output with 0, and anything else prints the message and usage on standard error and returns exitUsage. To add export, I want an `addExport` helper that follows the pattern of `addStats`. It fills an `ExportOptions` struct declared in the commands header next to `StatsOptions`, and `run` gets one more `got_subcommand("export")` check placed before the stats fallthrough, which calls `exportFile`.

The output format comes from the extension, and I want a bad extension rejected at parse time. That way it turns into a normal usage error with exit code exitUsage, and the export code never has to deal with it. I'll have the validator call `xls::formatOfPath` from the export module rather than keep a second list of extensions in the CLI. That keeps one source of truth for what counts as .xls, .xlsx or .csv. For `--csv-style`, `CLI::IsMember` limits the value to "data" or "spreadsheet", and the struct's default is "data". The `--fahrenheit` help text states that it applies to .xlsx and CSV output, probably because the .xls writer ignores it. That behaviour in `exportFile` still needs a look.

Tests should cover these cases: a missing IN.log or OUT is a usage error; OUT names like "x.txt" or "x" are rejected with the validator message; an unknown `--csv-style` fails; and valid arguments reach `exportFile` and leave `stats` and `download` untouched.